The maintenance pop-up and the maintenance tool reach the main window directly, through a global, for the device link, logging and polling state. The link code should instead go through whatever host owns the tool. That keeps the maintenance code decoupled from the main form and testable without it.

Right now TWartungPopupForm::WriteRegister calls WartungLink::SlotWrite(Register, Value). Inside, SlotWrite reads FormMain and its ModbusPanel, LogState and LogEvent. The queued action in press checks Wartungtool->RunUnderWay() to drop a press that was queued behind a stop. WartungLink's Transfer and SlotWrite are getting a TToolHost pointer as their first argument. The tool's running state is moving into a TWartungRun member, Run. So the pop-up must pass Wartungtool->Host along and ask Run.visitRunning() instead of RunUnderWay().

The pop-up has no host of its own. It belongs to the tool, so it borrows the tool's host rather than getting a new pointer to keep in sync. When Wartungtool is null I pass nullptr. SlotWrite then fails with "keine Verbindung zum Gerät" and logs nothing, which matches the old no-FormMain case. A test should pin two things: a press queued after a stop does not write, and a write with no tool fails without a crash.